When a build asks for both the application's own image files and the merged image files, every output is written one after another on the calling thread, so the merged files, which cover the whole joined image, add their full write time to the run. I want the merged files written at the same time as the application's files. Nothing visible should change otherwise: the contents stay the same, a write failure is still reported as the same Python error, Ctrl-C and termination signals still stop the run, and no partly written file is left in place.

Today each writer in Outputs (intel_hex, uf2, srecord, binary) creates its ReplacingFile and builds a FileSink over it. It then calls the format writer directly, turning an OsFailure into a Python error through raise. FileSink::put writes a chunk and then checks for a pending Ctrl-C, throwing PythonError so the unwind takes the unfinished temporary with it. That check calls into Python, and so does raise. Neither can run on a thread that does not hold the interpreter.

My plan is to split "what to write" from "where and when it is written". Each writer becomes a job that takes a sink, and run either does it at once with a FileSink or, while deferring is on, stores the file and the job. The caller, which builds the outputs, turns deferring on, gives the merged files to the writers, calls write_deferred, and then writes the rest as before. The temporaries are still created on the calling thread, because create needs Python. Only the byte writing moves. Anything else that needs Python must also happen before the job is stored. The srecord header comes from utf8_of(filename), so I compute it first and capture the resulting string. The uf2 writer's false return used to raise an address OverflowError, and that cannot be raised from the second thread. The memory.end() check against uf2::address_limit already runs before the write, so the return value can be dropped, with a comment saying so.

The second thread needs its own sink. FileSink and the new QuietSink share the file and the chunk-to-text take, so I put those in a common Sink base with a protected destructor. Outputs only forward-declares it in its header. QuietSink checks an atomic stop flag and outfile::TerminationHeld::received() before each write and throws a local Stopped when either is set. The worker catches OsFailure and Stopped and records which one happened. It never touches Python.

join is where those records come back to the calling thread. I call it first in commit. Since the worker's fields are read only after the join, they need no atomics. The exception is stop_, which both threads touch while the worker runs. An OsFailure is raised as it would have been inline. Then, because the worker could not answer signals, I check for them here. A pending Ctrl-C raises through PyErr_CheckSignals. A held termination, or a worker that stopped without one recorded, becomes SystemExit with 128 plus the signal number, using SIGTERM in the latter case.

The risky paths are the ones where the calling thread fails while the worker is still writing. A Python error, or a failure in the application's own files, unwinds past commit. The jobs capture memory by reference, and the memory map must not go away under the worker. So the Outputs destructor sets stop_ and joins before set_ and the files are destroyed. This probably relies on Outputs being destroyed before the joined map it was given, which needs a look at the caller. With nothing deferred, write_deferred starts no thread, and join returns immediately.

Tests should check that the merged and the application files come out byte-identical to the serial path for every format. An unwritable merged target should raise the same error at commit. A termination during the deferred writes should exit with status 128 plus the signal number and leave no output files. An interrupt on the main thread's writes should still stop cleanly, with the worker joined.